When a JPEG is decoded at a reduced scale through the wrapper, 4:2:0, 4:2:2 and 4:4:0 images should show the same colour on their last column and row as the codec road does. Today only the codec delivers chroma at the reduced luma's size. The wrapper should match it, so that both loading paths give the same edge colours at every scale.

The edge-colour test loops over subsampling modes, picture sizes and scale denominators, and checks both Road::Wrapper and Road::Codec against a reference built by fwtest::referenceJpegPlanes. The third argument, which asks for chroma at the reduced luma's size, is now true only when the road is Codec and `wide` holds. So the wrapper is held to a different, older expectation. That hides the fact that its reduced 4:2:0, 4:2:2 and 4:4:0 output does not use the reduced-size chroma the codec produces. The fix itself belongs in the wrapper's scaled decode, which still needs a look to see where it picks its chroma handling.

Once the wrapper follows the codec, the test should require it. I pass `wide` to the reference for both roads and change the comment to say both roads deliver that chroma. `wide` stays false at denom 1 and for subsamp values other than 2, 1 and 4, so full-scale cases and the other subsampling modes keep the same reference. The odd widths and heights in cases(), with the rounded-up w and h, are the cases that should pin the last column and row.